Deflate tiles of float raw images (16-, 24- and 32-bit) are written in several passes over each tile: the samples are gathered, converted into a full byte copy, and only then reordered and differenced for the floating-point predictor. This costs extra passes and a second tile-sized buffer on every tile of every float image. I want each float deflate tile prepared in a single pass while producing exactly the same bytes. Any outside decoder must still read every tile back to the stored samples, including mosaic and three-plane images and edge tiles with their padding.

Today the float branch of the deflate case in EncodeTile calls gather to get the tile's samples as real32, turns them into bytes with floatBytes at the stored depth, and then runs codec::ApplyFloatingPointPredictor over the whole buffer with the tile's width, height, planes and bytes per sample. That walks the tile at least three times and keeps both the byte copy and the predictor's reshuffle in play. The integer branch stays as it is, built from UncompressedTileBytes and the horizontal predictor.

I want a helper that, for each row, writes each sample's bytes straight into their byte plane, most significant first, and then differences the row in place. With count as width times planes, byte k of sample i goes to row[k * count + i]. For 16 bits the bytes come from codec::FloatToHalf, for 24 bits from the low three bytes of codec::FloatToFP24, and for 32 bits from the raw bit pattern copied out with memcpy. The differencing runs over the full row length, counting down from the last byte to the stride, which equals the plane count. Each byte then loses the byte one pixel earlier, and it always reads a neighbour that has not been changed yet. Because the row is treated as one run, the first bytes of each byte plane are differenced against the tail of the previous plane. That matches the floating-point predictor's layout, so decoders should undo it unchanged. I'm writing this in place instead of making floatBytes or the shared predictor smarter, since those may have other callers. floatBytes probably still serves the uncompressed path and needs a look before anything about it changes.

Edge tiles matter. gather presumably fills padding the same way it did before, and I reuse it as it is so the padded samples stay identical. Rows are addressed by count times bytes, so three-plane images follow the same arithmetic.

The test should go through an outside decoder: zlib inflate plus numpy undoing the predictor. It should run at 16, 24 and 32 bits, for both a mosaic and a three-plane image, at a size that gives several tiles with partial last tiles. It should include negative and zero samples and compare every sample bit for bit against the value rounded to the stored depth.